Scheduling or cancelling a delayed Python call from a script does nothing when the Kestrix module isn't loaded: DelayCall hands back an empty GUID and CancelDelayCall returns false. It also loads the whole module as a side effect. Delayed calls should work whether or not the module is loaded. Shutting the module down must still cancel every pending call, so no timer fires after it.

Right now the FDelayedCalls record is a TUniquePtr owned by FKestrixModule. It is created in StartupModule and reset in ShutdownModule, and its destructor calls CancelAll. The script library reaches it through LoadKestrixModule and GetDelayedCalls. The timer callback, OnDelayCallTimer, does the same: for a repeated call it looks the module up through FKestrixModule::Get to count the run, and it silently skips the count if the module is gone. So the lifetime of the calls is tied to the module, and every user has to handle a null module. I'll replace that with a function-local static behind FDelayedCalls::Get(). The record then exists for the whole process and starts empty, and callers no longer need a null check. The callback can count runs directly, and this file drops its Kestrix.h include.

The destructor that cancels has to go. Destroying a static at process exit would touch the timer manager after it may already be torn down. So ShutdownModule calls CancelAll explicitly, and leaving the process only forgets the calls. On the module side, the member, the getter and the forward declaration need removing, and the class comment should describe the new ownership. Tests should pin down three things: scheduling and cancelling work without the module, a repeated call still counts its runs, and shutting the module down cancels pending timers.